Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments to `testutil::run_ostrandc_line` are not aligned under the opening parenthesis of the call they belong to. A few short functions and trailing comments are laid out differently from the rest of the code. Reading these tests is harder than it needs to be, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be brought back to the house style, with no change to what any test checks.

In the ADRI disc test, the `import` helper builds its ostrandc command line across several lines. Those continuation lines sit at an indent that does not line up with the arguments of `testutil::run_ostrandc_line`, so the call reads as if it were nested somewhere else. The `OverviewOfTheOnlyRectangle` test calls the same function with its last argument hanging at a stray indent. The `truncate` assertion in `FailuresSayWhy` runs a little past what I take to be a 100-column limit. The `compare_image` call wraps its arguments under a deep alignment that the formatter would lay out differently. None of this is a logic fault. The code simply drifted from what the formatter produces.

I want to run the project's formatter over the test files rather than hand-edit the offending spots. Hand edits tend to leave the next run of the tool with something else to change. The same drift shows up in sibling test files. The writer disc test has the same `run_ostrandc_line` misalignment and over-long `out.find` and `run_ostrandc_line` lines. The RPF import test has a one-line `have_gdal` body spread over three lines, a `run` helper crammed onto one long line, and comment columns on the `Product` struct that are padded wider than needed. Another test's loop in `check_outputs` runs an immediately-invoked lambda, and its body gets reindented under the `for`. Fixing all of them in one pass keeps future diffs clean.

The edge case to watch is that reformatting must not alter any string literal or argument order. The command strings are assembled by `+` concatenation across line breaks. Re-wrapping them is harmless as long as each literal's spaces, such as " 1 -intt " and " -outt 7 -o out.pnm -cd ", stay byte-for-byte the same. The expected message "Not all corners have been found\nX O  X = data, O = no data\nX O" must also survive intact, double space included. The lambda in `check_outputs` is the one spot where reindentation touches a larger block. I'll confirm only leading whitespace moves there and that the `return` inside it still leaves the lambda, not the loop.

No test assertion changes, so no new test is needed. What pins this down is that the formatter, run in check mode, reports nothing for these files, and that the existing suites still build and pass exactly as before. A quick whitespace-insensitive comparison of each file against its prior contents should come out empty. That confirms the edit is purely cosmetic.